The editor's notices behave inconsistently. One path leaves the screen stale after the notice closes. Another sets the button caption differently. The font-failure notice uses its own caption. All notices should put up their text, wait for the button, close and redraw the same way.

Right now each caller builds the notice itself. `notify` sets `notice_origin` to `NOTICE_NONE`, sets the caption "OK", loads the text into `NOTICE_WINDOW` and calls `tav_notice_window`, but it never redraws. `refuse_second_design` copies "OK" into the button's text directly with `tav_copy_st_last_part` and `tav_format_small_obj`, then closes the window explicitly. `load_design_fonts` goes through `load_notice`, `open_window` and a mono mouse selection. I want one helper next to `paint_background` that takes a message and a caption. It resets the origin, loads the text, sets the caption through `set_caption`, runs `tav_notice_window` and then redraws.

That way the caption stays a parameter for any notice that needs something other than "OK". `notify` and `refuse_second_design` become one-line calls. `refuse_second_design` leaves the anonymous namespace and is declared in the header. `load_design_fonts` returns a bool, so the caller can report the failure once the design is in place. I still need to check that dropping the explicit `tav_close_win` is right, meaning `tav_notice_window` probably closes the window itself. A test should confirm that the screen is repainted after the OK and that the origin is `NOTICE_NONE`.